Opening a project today always merges its entries into whatever is already in the workspace. The project is only taken as the file itself, with its texture size, spacing, export settings and a clean history, when the document happens to be empty and unmodified. Opening a project while other work is loaded therefore leaves the document half-belonging to the opened file. Saving then writes a file the user never made. Unsaved changes are also discarded without any offer to save them.

What is wanted: when the workspace already has entries, the user chooses to replace it with the project or add the project to it. Replacing makes the document exactly that file, with a clean history and the file's settings. It first asks to save unsaved changes, as closing does, and New asks the same way. Adding merges the project's entries as a single undoable step. A file that cannot be read completely leaves the document untouched.

Right now the open command decides by itself whether the document is "fresh". It calls AddEntries("Open", ...) to read the file straight into the live sheet. Only if the sheet was empty and unmodified, and the read completed, does it copy over the texture and export settings as undoable steps and call MarkSaved. In every other case it falls back to SetProjectPath. That last path is the problem. The document then claims a project path while holding the old entries plus the new ones, so a later save overwrites the opened file with content the user never put there. A partial read also lands in the live sheet.

I want two clearly separate operations on TDocument, Open and AddProject, with the command table only asking the user which one to run. Both read into a scratch TSheet built on the same notices. If OpenProjectFile does not report complete, they return false and the document is untouched. Open then clears the sheet, resets sortMode, and moves the entries over. MoveEntries captures the links among the moved entries and restores them, so animation frames survive the move. Open sets texture_ from the file's settings, or from defaults when the file carries none, since such a project was saved with the defaults. It stores the export settings moved to absolute paths and stripped of texture size and spacing, because the document keeps those in texture_. It also sets projectPath_, clears texturePath_ and the history, and notifies every flag at once. I pull the stripping into WithoutTexture so that SetExportSettings and Open store settings the same way. The settings must not hold a stale size, or comparing for equality would report changes that are not real.

AddProject goes through AddEntries with a step named after the file name, so the merge is one undo step and the project path stays unchanged. I do not keep SetProjectPath, because the half-saved state it allowed is exactly the bug. Doing the open as a sequence of undoable steps is also wrong, since undoing it would leave a document with the file's path but not its contents.

On the command side, an empty sheet opens with Replace and no question asked. Otherwise the requesters ask for Replace, Add or Cancel. Replacing anything other than a blank untitled document goes through a general ConfirmDiscard, which ConfirmClose and New now share. Remember runs only when the open succeeds. The export status line has to be set after the settings step, because the window now clears a "File Saved" message on any sheet, texture or export change.

A test should check that opening a damaged project changes nothing and that Add can be undone in one step. It should also check that, after any action, a document that calls itself saved writes byte-for-byte the file it names. The randomized use test covers this, with given, plain and truncated projects and every possible answer to the questions.